The recovery-copy test file has become heavy to read. Its comments explain each case in long, wandering sentences that bury the point, and its helper types are written with more ceremony than test code needs. One include sits out of alphabetical order, and one long line is wrapped oddly. I want the same tests, checking exactly the same behaviour, written more plainly and compactly, so the next person can see at a glance what each case pins down. No test should gain or lose coverage.

The tests themselves are sound: they cover what a recovery copy holds and how damage is detected, that a running window's copy is left alone while a dead one's is offered, concurrent claimers, cleanup after a killed window, write failures, the session's end, restoring under a progress box, and a real process killed with SIGKILL. What weighs on the file is the prose around them. Nearly every test has a two- to five-line comment that restates the test name at length. The header comment is a single sentence running over four lines. I mean to tighten each one to a line or two that keeps its factual content: which claimers leave a copy alone, which leftovers are cleared and which are still offered, why only finished copies are counted (the child may not have renamed its ".copy.new" yet), and why the process becomes a child subreaper.

I cannot just delete the comments, because several hold information the test name does not. HalfDoneWorkOfAKilledWindowIsCleared needs the note that a copy without its lock is still offered. AtStartTheCopiesOfDeadWindowsAreOffered needs the order "Ja" first, the single undoable change, and the rule that after a "Ja" the others wait. I keep all of that and cut only the repetition. In AFailingCopyIsSaidOnce I shorten the comment to the core claim: the failure is said once in the status line and typing goes on. Before I drop the clause about a later working copy, I still need to read the test body and confirm the comment does not promise less than the test checks.

The helper types are the second target. FakeSession and EventSpy are written as classes with a public section plus a private member carrying an m_ prefix. In a test, a struct with a public member is plainer. FakeSession's released and cancelled counters are already public, so making interaction public as well is consistent. The member initialisers interaction(interaction) and hear(std::move(hear)) initialise the member from the constructor parameter of the same name. That is correct C++, but I should check whether the build turns on shadowing warnings that would flag it. EventSpy still installs itself as an application-wide event filter in its constructor and removes itself in its destructor, and eventFilter still returns false so that every receiver gets its events.

In Recovery::copyFor I replace the five field assignments with a braced return: text, file, format, identityOf(file), and the current UTC time. This only works if RecoveryCopy is an aggregate whose members are declared in exactly that order: text, path, format, identity, written. I need to confirm that in its header. A silent mismatch between two fields of compatible type would pass compilation and quietly change what the tests feed in. If the order or the aggregate status is doubtful, I keep the named assignments instead.

The remaining edits are mechanical. QApplication moves into alphabetical place among the Qt includes, before QDir. The push_back into shown in ALongTextIsRestoredUnderABox is re-wrapped the way the formatter would lay it out. Neither changes behaviour.

Nothing outside this file needs to change. The test is the suite itself: after the edit, every case should still build and pass unchanged, with the same assertions. In particular, the RecoveryCopyFile round trip still compares through expectSame, but it does not go through copyFor, so it will not catch a misordered field there, and TheSessionEndAsksOrKeepsTheCopy still exercises FakeSession's interaction flag and its counters.